The sources are not formatted consistently. Some lines run past the project's line width, call arguments and signatures are wrapped by hand at different points, trailing comments on struct members are aligned in several different ways, and an empty constructor body is spread over two lines in one place. This affects the sync engine, its tests, the card-field helpers, the options struct and the summary struct. The whole tree should be brought to one formatter style so that later changes produce small diffs that show only real edits. The program's behaviour must not change in any way.

The code itself works. The issue is only layout, and hand-wrapping has caused the files to drift apart. In the sync engine, the `dropLink` lambda calls inside `settle` do not fit on one line at their indentation. The `saveLink` call in `applyLinks` breaks its brace initializer at an odd column. The `addFromCard` signature wraps earlier than it needs to. The `Link` initializer in `pushNewContacts` is split in yet another way. In the headers, the comments after the `Summary` and `Options` members are aligned by hand into blocks that do not line up with their neighbours.

I will run the formatter over the whole tree rather than fix these by hand, because fixing them one at a time would just bring the drift back. That also means I accept whatever the formatter chooses, even where the result looks slightly worse. One example is the `Link` initializer, which spreads across three lines. Another is the short constructor `ProgressLine` collapsing to `{}` on one line. Fighting the tool with local off/on markers would defeat the point.

The places to check carefully are the split string literals. Two of them matter. In the test `Extras`, the vCard text is re-indented. In `rowIdsNameNoContact`, the `sh -c` script is moved onto its own line. In both cases the adjacent literals must concatenate to exactly the same bytes, with no `\r\n` lost and no space added between the pieces. The SQL `UPDATE` strings in `bothSidesChange_data` only move and must keep their text. Long boolean conditions such as the one in `extrasOf` only wrap, with the same operators in the same order.

No logic, names or signatures change, so no callers need updating. A rebuild with the existing test suite passing unchanged is the evidence I need. Running the formatter a second time should produce no further edits, which shows the result is stable.